When the table designer fails, the error box shows a stock "Exception error in Table_BtnClick" text and a request to report it. That says nothing useful to the user. The box should state only what actually went wrong, and the document should stay untouched.

Table_BtnClick runs the table dialog inside guarded(kTableFailure, Timer::Keep, ...). kTableFailure is a FailureMessage whose text names the Delphi-style handler and asks the user to "report error to" someone. The handler's name means nothing to a user. The real cause, such as a broken grid, should be the message. So I call the plain guarded form with just the lambda, which shows the exception's own words in the error box. kTableFailure then has no users, so I delete it from the failure table rather than leave a dead entry. The other constants stay, because their commands still use them.

One thing still needs a look: whether the lambda-only guarded treats the auto-save timer the way Timer::Keep did. The table designer should not be the thing that switches auto-save off. I add a comment at the call site saying why it has no failure text. The test queues a dialog that throws "the grid broke". It then expects the prompter's messages to be exactly that one string, and the memo text to be unchanged at "ab-cd".